Several parts of the project read /proc/self/mountinfo on their own, each in its own way. The mount-user code escapes blanks, tabs, newlines and backslashes before comparing mount points, but the other readers compare the raw path, so they can miss a mount whose path contains such characters. Whether a path is mounted, and which mount it is, should come from one shared reading of mountinfo that every caller uses, so all of them agree, escaping is handled in one place, and any fix applies everywhere.

Right now `identify` opens /proc/self/mountinfo itself, escapes the wanted path with a local `escaped` helper, reads the first five fields of each line, and keeps the last line whose mount point matches, so it ends up with the newest mount. It keeps the mount id as a string, the device text, and major and minor from `sscanf`, and it sets `found` only when that parse succeeds. This file also exports `is_mount_point`, a thin wrapper over `identify`. Other readers, such as `is_mounted` in the mounted code and the copy in tavrin-run, compare the unescaped path and so behave differently.

I want `identify` to ask a shared mountinfo module for the entry at a mount point and to copy out the id, major and minor. `is_mount_point` moves into that module with its declaration, and this file and its header drop it. A second fix to the other parsers would leave three copies that could still drift apart. The `device` string goes away, but I need to check that nothing in `find_users` reads it. The mount id becomes a number in the shared entry, so I turn it back into a string with `std::to_string`, because fdinfo comparisons work on text.

Some points need care. The shared lookup has to return the newest matching mount, as the old loop did, or stacked mounts will resolve to the wrong id. `found` is now set by the lookup and no longer by the `sscanf` check, so the module has to parse major:minor reliably. Tests should cover a mount point with a space or a backslash, two mounts stacked on the same path, and a path that is not mounted.